The Windows and Qt backends each have their own twips-to-pixels conversion, with the same NaN and range handling written twice, so the two can drift apart. Both backends should use one shared conversion and differ only in the largest pixel value each allows.

Today the Win32 code works out twips per pixel as kTwipsPerInch over the DPI, falling back to kDefaultDpi when the DPI is 0. TwipsToPixels divides by that, returns 0 for a NaN, clamps to ±32767 and rounds with lround. PixelsToTwips multiplies back. The Qt backend repeats the same steps with QWIDGETSIZE_MAX as its limit. I want a single platform::TwipsToPixels that takes the DPI and the limit. Win32 passes 32767, since Windows carries coordinates in 16 bits through some messages, and its local TwipsPerPixel and PixelsToTwips go away in favour of the shared ones.

After this, Win32 no longer needs <algorithm>. I keep <cmath> because FontHeight probably still uses it. I still need to check the Win32 header and every caller of the removed functions, and point them at the shared versions. The shared version must behave exactly as the local code does now: a NaN gives 0, a DPI of 0 uses the default, values clamp symmetrically to plus or minus the limit, and halves round away from zero. Tests should cover each of these, plus infinities and values just past 32767 on both sides.